The window tests each repeat the same loop to find the visible message box or file chooser among the top-level windows. The vCard file chooser tests also each repeat the "set the file, wait until the chooser takes it, then press Open" steps. One shared way to do both is wanted, so the tests stay short and behave the same.

In inspectAndClose I walk gtk_window_list_toplevels, keep the last visible GTK_IS_MESSAGE_DIALOG and free the list. The same loop appears in chooseFile and answerChooser, with only the type check changed. The harness already holds shared helpers such as waitUntil and pageScript, so I am adding visibleToplevel(GType) there. It uses G_TYPE_CHECK_INSTANCE_TYPE so one function covers both the message box and the file chooser. It keeps the current behaviour: it returns the last visible match, or null when none is shown. Here, inspectAndClose just passes GTK_TYPE_MESSAGE_DIALOG and does nothing else differently.

For choosers, the logic that sets the file, waits until the chooser reports it as selected, and then responds ACCEPT also moves into the harness as acceptFile. acceptFile returns false until the chooser has taken the file, so callers keep returning G_SOURCE_CONTINUE and it gets called again. With that, answerChooser no longer needs its fileSet flag. On the first visit it sets found and returns, and on later visits it calls acceptFile. The behaviour of the existing tests should not change, so the tests already there cover this.